Across the NES mapper boards, the functions that write and read a board's bytes in a state file don't share one name pattern. Most boards use `nesmapNNN_save_state` / `nesmapNNN_load_state`. The MMC3-family boards (4, 76/88/95, 182, 189 and 49) use `_save_bytes` / `_load_bytes` instead. That makes the board table in the state-file code read unevenly, and it makes these boards look like a different kind of thing. I'd like every board's state hooks to follow the same naming. A few lines in these files are also formatted out of line with the rest of the code, and those should be tidied.

Right now the MMC3-family file defines `nesmap049_save_bytes` and `nesmap049_load_bytes`, and its header declares the matching `_bytes` pairs for boards 4, 76, 182 and 189. The state-file code's `SNSS_BOARDS` table points boards 4, 49, 76, 88, 95, 182 and 189 at those names. Every other entry uses `_save_state` / `_load_state`. The functions behave the same as all the others: they copy the board's register bytes into or out of the MPRD block's board bytes. Only the name differs. I'm renaming them to `_save_state` / `_load_state` everywhere they appear: the definitions here, the header declarations, and the table entries. Boards 88 and 95 keep sharing board 76's pair. The `_restore_state` functions already follow the pattern and stay as they are.

I could add wrapper aliases so both names resolve, but that would keep two names alive for no reason. A straight rename is simpler. The compiler will flag any call site I miss, so the risk is low. While I'm in the state-file code, the `snss_board` helper probably has no remaining users, since every board entry now names its own hooks. I'll check that it is unreferenced before deleting it.

I'm also applying formatter-style cleanups. In `PRG_SLOT_OPS`, each entry goes on its own line. The `bank_side` parameter list gets rewrapped. The one-line case bodies for 0x06/0x07 and 0x46/0x47 in `nesmap100_write_rom` get split across lines. None of this changes behaviour. For tests, the existing state round trip is what should hold. Saving and loading an MMC3-family game should give identical bytes when saved again straight away, which confirms the renamed hooks are still wired to the right mapper numbers.